The row index in clsGenXMLDocument keeps every group it has ever built, even after most of them have become empty through removals or attribute rewrites. This wastes memory and slows look-ups on documents that churn. The index should be dropped in that case and rebuilt cleanly on the next look-up.

Today the index of rows and sub rows by element name, attribute and value is built on the first look-up. After that, every append, removal and attribute write made here keeps it up to date. It is dropped only when a change cannot be followed cheaply. On a document where rows are removed or their attribute values rewritten many times, value groups are emptied but kept. The index then fills up with dead entries. Each one costs memory, and walking or hashing past them costs time. Since the index already has a drop-and-rebuild path, the simplest cure is to reuse it: when a maintenance step leaves most groups empty, drop the index and let the next look-up rebuild it. That keeps the rule of one rebuild path. The other option, pruning each group as it empties, means bookkeeping on every write. It would also make the existing drop rule less uniform.

I still need to check where groups are emptied in the implementation so I can count empty groups against the total. "Most" should probably mean more than half. The threshold should not fire on a small index where one empty group is already half of it, or the index will churn. The header comment has to state the new drop condition. While I am in the header I will also fix the misaligned continuation parameters of rowsWhere and rowsWithSubRowWhere. A test should remove or rewrite enough rows to empty most groups, then check that the index is dropped. After that, rowsWhere, firstRowWhere and rowsWithSubRowWhere should still return the correct rows in document order after the rebuild.